Test fixtures build notice rows by hand. Each one chains a generic row builder with raw column names such as CodFraccao, NAviso and DtVencimento. This is verbose and repeats the schema in every test. We want notice seeding in this fixture to read as intent, the same way the other fixtures seed condominiums, payers, fractions and receipts.

The `notice` helper in this fixture builds a `TAviso` row through `test::RowBuilder`. It sets the condominium "C001", fraction "A", the payer, `NAviso`, `DtVencimento`, `Valor` and `Debito` by string column name. `Valor` falls back to 1000 cents when `cents` is zero, and `Debito` takes `cents` as given. The other fixtures are being moved to typed helpers (`addCondominium`, `addPayer`, `addFraction`, `addReceipt`, `addNotice`) that take designated-initializer structs. I'll switch this helper to `test::addNotice` so a column-name typo can't slip in and the notice schema lives in one place.

The call passes the condominium code separately and the rest as fields: `.fraccao`, `.pagador`, `.numero`, `.dtVencimento`, `.valor`, `.debito`. The fields must be written in the order the struct declares them, so I still need to check that declaration. I keep the zero-cents fallback for `valor` exactly as it is. Fields this helper never set, such as the emission date and description, should get the same defaults `addNotice` gives them elsewhere. The existing listing tests that call `run` should pass unchanged, which confirms the rows are equivalent.